Two tests in the PolyCherni suite each build, by hand, the same constraint matrix: the row 1 >= 0 plus 0 <= x_i <= 1 for some of the variables. WorkMatricesGrowAndAreReused builds a full d-dimensional unit cube, and WiderConversionsGiveTheResultsOfAreasSizedAtStart builds boxes bounding the first k of d variables. The copies are identical apart from the bound and the variable name. The construction should live in one place so the tests stay in agreement and are easier to read and extend. Test behaviour must not change.

Right now each test loop starts with a Rows holding a single row of length d + 2 with the first two entries set to 1. It then appends a pair of rows per bounded variable. The lower-bound row has entry 0 and entry 2 + i set to 1. The upper-bound row has entries 0 and 1 set to 1 and entry 2 + i set to -1. The cube test runs this for i up to d and the box test for i up to k. Otherwise the code is the same, so any fix or tweak to the encoding has to be made twice.

I'll write one free function that takes the dimension d and the number of bounded variables k and returns the Rows. The cube test calls it with (d, d), and the box test with its (d, k) pair. I prefer a plain function over a fixture method because it uses no fixture state. It also sits just before the first test that needs it. Taking k as a parameter, not writing a separate cube helper, covers both callers with a single body. The comment on the function states what the rows mean, since the column layout is not obvious from the numbers.

Edge cases keep their current behaviour. If k is 0, the result is only the 1 >= 0 row, the same as the loop running zero times today. The function assumes k <= d, and that holds for the cube call. I should check it against the boxes list in the second test. The values passed to minimize are unchanged, so each test's expectations stay valid. The vertex-set checks in the cube test and the Result comparison in the wider-conversion test still need no edits.

No other file needs to change. The new free function has to avoid clashing with an existing name in this translation unit, and if the file has an anonymous namespace for helpers it probably belongs there. The tests themselves pin the outcome: the cube test still expects 2^d distinct 0/1 vertices with a leading 1, and the box test still expects the same results it saw before.